Several integration test suites that talk to the local service simulator each carry their own private copies of the same small helpers. One seeds a deployment record, one lists the "METHOD path" lines of the requests the simulator received, and one installs a fault rule. The copies differ slightly in how they check the reply and in their signatures, so the suites drift apart and new tests copy them again. These operations should be available once, on the simulator handle every test already holds, so tests read the same way and the copies go away. Test behaviour must not change.

Right now the deployments command fixture defines its own `insert`. It POSTs a record to `/_sim/deployments` and asserts the status is 200 or 201. It also defines `requests()`, which GETs `/_sim/requests`, parses the JSON array and builds "METHOD path" strings. The deploy fixture has the same listing logic as a static `requests(const Sim&)`, and its quota test seeds records inline with an `ASSERT_LT(..., 300)` check. The hostile-text fixture loops over two records with yet another status assertion, and it has a `fault` helper that POSTs to `/_sim/faults` and expects 200. That makes three or four copies of two or three behaviours, each with a slightly different success rule.

The cause is simply that `Sim` only exposes a raw `call`, so every suite wrapped it locally. The natural home is `Sim` itself: `sim.insert(record)`, `sim.requests()` and `sim.fault(rule)`. Every fixture already holds a `sim`, and the listing logic needs nothing but the simulator. A shared base fixture would also work, but the deploy suite uses a static helper taking the sim as a parameter, and the hostile-text suite is its own fixture. Putting the methods on `Sim` fits all of them without changing any inheritance. I keep the separate CLI unit tests' `Harness` move to a shared header apart from this, since that harness works against a fake transport, not the simulator.

Edge cases need care. The current helpers use gtest `ASSERT_*` inside void functions. That only returns from the helper, not from the test, so moving the check into `Sim` keeps roughly the same behaviour as long as the check still flags failure. I need to decide on one success rule. The old checks were 200 or 201, and below 300. For faults, exactly 200. Accepting 200 or 201 for inserts and 200 for faults matches the strictest existing callers. `requests()` must stay `const`, because `Sim::call` is already used on a `const Sim&`. It must also keep returning an empty vector when the body does not parse, so assertions like `EXPECT_EQ(sim.requests(), {})` behave as before.

Other changes follow. Each suite drops its local helpers. The deployments and deploy tests also lose the now-unused `using testing_support::RunOptions`. The hostile-text `SetUp` shrinks to a loop calling `sim.insert`. Every call site switches to `sim.insert`, `sim.requests()` or `sim.fault`. Any other suite that still seeds records or reads `/_sim/requests` by hand probably wants the same switch, and I should grep for `/_sim/` after this to check.

The methods need the JSON parser in the simulator's test-support code. The header it uses needs a look to be sure it is linked there, and that gtest assertions are usable from that translation unit.

For testing, the existing suites are the pin. `AnsweringNoLeavesTheServiceUntouched` asserts an empty request list after clearing. The quota test asserts exactly whoami then list. The readiness-timeout test checks that the last request is the detail GET. The hostile-text tests depend on faults landing. All of these should pass unchanged, which shows the shared versions match the old ones.